When a docker build-cache prune runs and its output names no total freed, nothing useful gets counted today. Docker should be asked again under the same pin what it still holds, and the difference in the pruned row should be credited, never the scan's figure taken on trust. That needs a way to tell, from the approved prune arguments, which usage row the command empties.

Today the table of docker row types and their approved prune specs is a function-local static inside DockerUsage::cleanupSpec. It maps a row type to its Spec, and the lookup runs only that way, from type to spec. The pinned-command code, though, starts from the approved arguments (for example "builder prune -af") and needs the reverse: which row of "system df" that command empties, so it can recount that row after the prune. I don't want a second copy of the table elsewhere, because it must match the safety guard's approved invocations exactly. So I'll lift the table into an anonymous-namespace function, offerTable, returning the same static list. Then cleanupSpec and a new static rowPrunedBy both walk it. rowPrunedBy compares spec.arguments for exact equality and returns an empty QString when nothing matches. The forFinding side can treat empty as "no recount".

Edge cases: the arguments compared are the bare approved ones, not the list with --host prepended, so callers must pass pinned.approved. If two offers ever shared arguments, the first in table order would win. A test should check that "builder prune -af" maps to "Build Cache" and that unknown arguments give an empty string. The perform test covers the recount end to end.